When a scenario is calculated or compared from the command line, some prices the calculation uses have no entry in the catalogue. The terminal output never says so. The app's input notes also give no sign of this, and the used-price assumptions still label such a price as coming from the catalogue. A user can't tell that a figure rests on a price the catalogue never supplied. The wanted outcome: every face, the terminal included, tells the user about each used price that the catalogue had no entry for, in the same words everywhere.

Today the calculate command prints the cost with `print(*cost)` and adds nothing about the prices behind it. The compare command prints each scenario's cost and then the comparison lines. Only for those lines does it build a `FiguresText`, on the spot, with the escaped currency. The view model's input notes react only to a used price whose value is zero. `usedPrice` picks between the edited and catalogue labels and nothing else, so an unmatched price gets called "catalogue". Each `UsedPrice` carries `used` and `matched`, so the information exists. It just never reaches any face.

I'll put the wording in one place, a note on `FiguresText` built from a localization key plus the title, so the terminal and the app say the same thing. The terminal gets a small helper that walks `scenario.figures.prices` and prints the note for each one that is used but not matched. Calculate calls it after printing the cost, using `*result.run`. Compare calls it inside the per-scenario loop and picks `compared->current` or `compared->future` by `isCurrent`. I'll hoist compare's `FiguresText` above the loop, so one instance covers both the notes and the comparison lines, rather than building a second one. In calculate, the currency isn't escaped the way it is in compare. That probably doesn't matter, because the note doesn't use the currency, but it's worth a look. The JSON path and the invalid-entry path stay untouched.

In the view model, an unmatched price should take precedence over the zero-price note. An unmatched price probably reads as zero, and giving both notes would say the same thing twice. Unused prices stay silent. `usedPrice` should fall back to the unmatched label when a price is neither edited nor matched. Tests should check several things. An unmatched used price prints exactly one note in calculate and in each compare scenario. A matched price or an unused price prints nothing. In the input notes, unmatched wins over zero, and an edited unmatched price still reads as edited.